When a section's cover is a different thickness from its core, for example a 400 × 400 column with a core of 80 × 80 cells inside a cover 40 thick, the corner cells of the concrete region do not meet their neighbours' faces. The corner cells are sized from where a uniform grid would put the centres, but here the centres sit elsewhere. The result is a region whose area and extent no longer match B × H. I want corner cells to close flush against the cells beside them, so the region's area matches the section exactly for such columns too.

Today `narrowOpenings` keeps an opening of a cell only if its two edges part by well under a right angle (the `kNarrowOpening` test) and both neighbours are near. `cutAtEdgeEnds` then cuts the cell along the line joining the two edges' computed ends. Every other opening is dropped here: the corner of a grid, the end of a wall one fiber thick, a notch. Those are left to `cutInFrame`, which sizes the cell in the frame of its nearest neighbour or of the way it opens. That is fine when the fibers form a uniform grid. At a corner whose neighbours come from grids of different pitch, though, the frame guess is wrong. The corner cell then overlaps its neighbours' faces or falls short of them, so the region's total area and its x and y extent drift from B × H.

The edge ends are already computed consistently for the neighbouring edge cells: `edgeEnd` gives both cells the same point, half a cell beyond their two fibers. A corner cell cut square to each of its two edges at those same ends therefore lines up exactly with the faces its neighbours already have. So I treat every opening whose two neighbours are near as an opening, rename the collector to `openingsOf`, and record on each `Opening` whether it is narrow instead of filtering by it. In `cutAtEdgeEnds` a narrow opening keeps its chord cut. A wide one clips twice: once by the half-plane through `a` square to `in`, and once through `b` square to `out`. In each case the site's side is kept, and the clip is skipped when the site lies exactly on the line, as the old code already did for the chord. I factor that side-choosing clip into a small lambda so both paths share it.

I considered widening `cutInFrame` to know about neighbours' edge ends. But the edge-end machinery already exists here and gives the exact shared points, so reusing it is simpler and cannot disagree with the edge cells. An edge across a notch still has no near neighbour pair and stays with `cutInFrame`. Whatever is still open or too large after these cuts, such as holes or a corner next to a notch, probably still falls through to it; I need to check that path to be sure a wide-cut cell is not re-cut in a way that undoes this.

The `angles` array feeds the sagitta and depth terms and must still describe only narrow openings. Before, it took `front()` of a list that was all narrow. Now the list is mixed, so I loop and assign only from narrow openings, leaving 0 for a cell with none. If a cell has more than one narrow opening, this takes the last rather than the first. I expect such openings to have similar angles, but it is worth a glance. A cell with only wide openings must not pick up an angle.

The file's header comment describing the cutting strategy needs updating. It should say that wider openings, as at a corner or at the end of a one-fiber wall, are cut square to each edge at its end, and that only what remains goes to the frame cut.

For tests, I add a shape with a core of 80 × 80 cells and a 40-thick cover of 40 × 80 and 40 × 40 cells, plus a couple of bars, and require its area to equal 160000 within 1e-9. That pins down that corner cells meet their neighbours exactly when centres are off the uniform grid. The section explorer's expectation for the old rectangle file changes too: the region area shifts, so the test should check only the stable prefix of the area line and the percentage, and drop the exact x-extent string.